The main window has no way to browse the meter's stored archive. Today a user who wants an older day's data cannot see which days the archive holds or pick one to look at. Add an «Архив» tab placed right after «Обход». It should read the archive each time it is opened so the list is current. Choosing a day there should switch to «Срезы» and show that stored day for the selected meter.

MainWindow::buildPages builds the tab pages in order and wires them up. buildRoundPage adds «Обход», then buildTrafficPage adds «Обмен», which is kept at the end of the row and hidden until Ctrl+T. pageChanged refreshes individual pages by comparing the index against constants such as kTariffPage, kSpecialDaysPage and kJournalPage. The profile page (m_profile, «Срезы») exists already. I am assuming another file gives it a showStoredDay(factory, day) entry point; I still need to confirm that.

I will add a buildArchivePage method and call it between the round and traffic builders, so the archive tab comes after «Обход» and «Обмен» stays last. The ArchivePage is built from *m_services like the other pages. Its dayChosen(factory, day) signal switches m_pages to m_profile and then calls showStoredDay. The switch happens first, so the profile page is already visible when it loads the day.

For the refresh on opening I will not add another index constant. Inserting this tab moves the position of every page after it, and I am not sure how the existing constants are laid out relative to it. So pageChanged compares m_pages->widget(index) with m_archivePage, which stays correct wherever the tab ends up. I still need to check that inserting the tab does not shift any page that an existing k…Page constant points to. The header needs the m_archivePage member and the new declaration.

A test should pin down three things: the tab's label and position, refresh() being called when the tab becomes current, and dayChosen switching to «Срезы» with the right factory and date passed on.